The search code still takes its packet-kind predicates (token, data, handshake) from the capture layer, while packet classification is moving into the protocol layer, where transaction grouping and transfer assembly now live. The search rules also read the PID list selection as a raw index and test it with bare numeric ranges, such as "at most 2" for tokens or "3 to 5" for handshakes. That makes each rule hard to check and easy to break if the kind codes change. Search should use the shared protocol classification and state the PID choice in terms of packet kinds, with results unchanged.

Right now `Tests` keeps `pidIndex` as a plain `int`, and `Step` pulls it out along with `static_cast<int>(r.kind)` and compares the two numbers directly. The meaning of the list is spread across several places. Items up to 7 are the record kinds with those codes, 8 is "DATA0 or DATA1", and 9 is SOF, which `Tests::kind` spells out. The rules then add their own ranges. `p <= 2` means a token was picked, `p >= 3 && p <= 5` means a handshake, and `p >= 3 && p <= 8` means anything that follows a token. Each of these quietly assumes the numeric layout of `RecordKind`. Meanwhile `IsData`, `IsHandshake` and `IsToken` are imported from `capture`, even though the rest of the code now classifies packets in the protocol layer.

I want one small value type that wraps the chosen list item and answers the questions the rules actually ask. Does this record kind match? Was exactly this kind chosen? Was "any data" chosen? Was a token, a handshake, or something that follows a token chosen? It holds an optional `RecordKind` for the first eight items, plus flags for the any-data and SOF items. The token, handshake and follows-token answers come from `IsToken` and `IsHandshake` applied to the chosen kind, so no range of codes appears in the rules. `Tests` stores it and hands it back by const reference, and `Tests::kind` just delegates to its match. I could keep the int and name the range checks as helper functions, but those would still encode code positions. Going through the kind keeps the rules tied to what a packet is rather than to its number.

Each rewrite has to match the old behaviour exactly. `code == p` becomes "exactly this kind chosen". Wherever that comparison appears, `r.kind` is already a token, data or handshake, so its code is at most 7. The old comparison against 8 or 9 could never hold there, and the new one returns false for those items. That makes them equivalent. The cut-off for the optional kind is `RecordKind::Data1`, which matches the old `pid_ <= 7` only if DATA1's code is 7. Those codes come from the same mapping the list relies on, but I will confirm it. `p <= 2` becoming "token chosen", and `3..5` becoming "handshake chosen", likewise depend on the first three kinds being tokens and the next three handshakes. `followsToken` covers 3 through 7 as chosen non-token kinds, plus 8 as any-data, which matches `p >= 3 && p <= 8`. SOF at 9 stays excluded in both. A negative index never matched anything before. Here it would become an out-of-range `RecordKind`, which probably matches nothing either, but it is worth a look at whether the list can ever report no selection.

Beyond that, the includes change: the protocol classification header comes in, plus `<optional>`. The `using` declarations switch from `capture::` to `protocol::` for the three predicates. `RecordKind` and `CaptureRecord` still come from `capture`. The hide passes move onto the protocol predicates in the same spirit, so both callers share one packet classification.

The rule logic itself does not change. The state transitions in `KindAndData`, `KindAndAddress` and `KindDataAndAddress` stay as they are, and only the conditions are rephrased. I am keeping the local `p` name in `Step` so the conditions read almost the same as before and review stays simple.

Tests should pin down behaviour per list item rather than per implementation. For every item from 0 to 9 and every rule, a short bus sequence should give the same match positions as before. Sequences need tokens followed by DATA0 or DATA1 and ACK, NAK or STALL, plus a lone SOF. The cases to cover most carefully are any-data under `KindAndData`, a handshake item priming on matching data, and a token item under the address rule that must not match the data after it.